The text editor view only gets the keyboard once the user clicks into it. The program cannot hand it the keys when, for example, it opens a file for editing. Pressing Escape while typing also moves the keyboard to the window around the view, and then typed keys reach neither the text nor the rest of the dashboard.

The program also needs a way to bring the cursor's line into view together with some lines of text below it, so that a line flagged for repair can be read with what follows it. This has to work even in a window that has just opened and is still being sized.

Today the view is focused only when Dear ImGui focuses its child region, and that happens on a click. When `Render` calls `IsWindowFocused`, it only reads the state. Nothing lets the caller ask for focus. So I will add a public `Focus()` that sets a request flag, and `Render` will call `SetWindowFocus` for the child when the flag is set. That is the same result a click produces.

Escape is the harder case. Dear ImGui's navigation treats Escape in a child window as leaving for the parent, and then the keys go nowhere useful. I don't want to swallow Escape globally. Instead I'll remember whether the view had focus in the last `Render`. If it did, and `GImGui->NavWindow` is now our `ParentWindow`, and Escape was pressed this frame, I take the focus back. This needs `imgui_internal.h` in the implementation file. A click elsewhere still moves focus away normally, because in that case the nav window is not our parent together with an Escape press.

For the scrolling, `EnsureCursorVisible` currently scrolls only the minimum needed to show the cursor's line. I'll add `ShowCursorWithLinesBelow(int)`, which sets `m_scrollToCursor` and stores a clamped count in `m_linesBelowCursor`. That count is used for one scroll only and is reset afterwards. The number of lines below is capped at half of what fits beside the cursor's line, so a view only a few lines high still shows the line itself. If the wanted lines are not fully visible, the view scrolls so the last of them sits at the bottom edge. Past the end of the text, ImGui's scroll range clamps the scroll.

There is a timing edge case. A window that has just appeared gets fitted into the program's window over its first frames. If I scroll using the height from the first frame, the line ends up hidden behind the scroll bar or cut off once the window shrinks. So the lines-below scroll waits until two consecutive frames report the same window height. I track this with `m_lastViewHeight` and `m_lastRenderFrame`, and skipped frames count as not settled. Plain cursor scrolls, where `m_linesBelowCursor` is 0, run immediately as they do now.

Tests should cover these cases:
- `Focus()` lets typed characters reach the text without a click.
- Escape followed by typing still edits the text.
- A request with N lines below, made on a freshly opened view, leaves the cursor line and the N following lines visible once the size settles.
- In a very short view, the cursor line itself stays visible.